The undo command still works differently from apply and preview. It takes its arguments as text, so file and folder names whose bytes are not valid in the local encoding do not come through correctly. Its TSV rows decode names instead of escaping them. Its options are parsed on their own: there is no short form for --yes and no help for undo itself. Its confirmation prompt and progress line also behave differently. Undo should read arguments, print names, ask questions and show progress exactly as apply does, so scripts and users see one consistent tool.

Right now RunUndo takes a QStringList, and the command table reaches it through a lambda that turns the raw byte arguments into text with ArgsAsText. The folder is then encoded back with QFile::encodeName. Every name it prints (the journal file, the new and old names of each step) goes through TsvCell after QFile::decodeName, and the reason goes through TsvCell alone. So a name with bytes that do not decode cleanly is changed on the way in and on the way out. Apply already works on a QByteArrayList and a TConsole and prints names with EscapedName, so undo is the one command left behind.

Undo also carries its own reporter, TUndoReporter. It draws a status line with carriage return and erase-to-end escapes, and it only does so when no input stream is injected and stderr is a tty. Its Confirm only normalises line endings and does not escape the question text. Apply has the same confirm logic in TApplyReporter, but that one uses EscapedText and the shared TProgressLine. Having two copies of the same j/ja/y/yes prompt is the root of the drift. Adding a third variant, or patching TUndoReporter to match, would just keep two copies in sync by hand. Instead I move the apply reporter into the shared CLI support as TAskingReporter, a TTerminalReporter with an input stream and an assume-yes flag. Apply and undo then both build one.

With that in place, RunUndo takes the same signature as RunApply: the byte arguments, the out and err streams, and the TConsole. The command table can list RunUndo directly. Option parsing goes through ParseArgs with a small option table: 'y'/"yes", "list" with no short form, and 'h'/"help". This gives undo the short -y, the "--" handling and the error messages that the other commands already share. A --help request prints UndoUsageText to stdout and returns ExitOk. The single ORDNER operand stays as bytes and is checked with CheckFolder instead of the hand-written QFileInfo test and message. I still need to check that CheckFolder's wording fits here.

Progress now comes from a TProgressLine built from the console's ErrIsTerminal, Width and Clock, the same way apply builds it. One edge case: when stdout and stderr are the same terminal, a result row written to stdout would land on top of the progress line. So the FileDone hook clears the progress first when OutIsTerminal is set. The old reporter's destructor erased a leftover status line. I assume TProgressLine or the shared reporter handles that at exit, but I need to confirm it, since undo no longer does it itself. The list output and the summary line switch to EscapedName for the journal path, and the reason column uses EscapedText.

Beyond the dispatcher and the apply command, the undo tests need their Call helper adjusted. It now encodes each QString argument to bytes, builds a TConsole with In pointing at the test input, and passes that. RunCli is called with a QByteArrayList for the top-level help check.

The tests should pin down a few things. Existing usage errors still exit with ExitUsage. "undo --help" prints the undo usage and exits with ExitOk. -y behaves like --yes. An unknown option is rejected through the shared parser. A file name containing a byte that is not valid in the local encoding comes out escaped in the restored row and in the journal column, not mangled. The confirmation still accepts j, ja, y and yes from the injected input and treats anything else as no.